The check that the radial pattern leaves no more than its ray spacing uncovered runs only on a few shapes, the shoreline among them. It should also run on the gear and on the plate with 100 holes, where rays graze grown holes that touch the boundary and each other.

The test file has a helper, CheckRadialAgainstExactRays, that compares radial coverage against exactly computed rays. It is used on at least one plain shape and on Shoreline() at a stepover of 0.8. The gear and the plate are the harder cases. On the plate, grown holes touch the tool-centre boundary and each other, so rays graze them, which is where a gap larger than the ray spacing is most likely. These shapes already exist as fixtures (GearPocket(), Plate()), so I only need to call the existing helper on them, not write a new check.

I split the plate into two tests, one at 0.5 and one at 0.8, rather than passing both stepovers to one call. That way a failure names the stepover. It also probably keeps each run shorter, since the plate is large. The gear uses the helper's default arguments. If the helper can't cope with tangent holes, these tests should expose it rather than be loosened.